The screenshot run skips the main game form as a pupil sees it. After choosing a pupil, we photograph the menu and the teacher screens, but never the play form opened from the menu. Without that picture, a regression in it goes unnoticed, so it needs capturing too.

Today the screenshot driver clicks the eighth button on FormChiGioca to pick a pupil. It then takes the loaded FormMenu and goes straight to FormAdulto::chiedi for the class screen. The pupil's actual game screen, Form1, never appears in the output set. I want to open it the way a user would, by clicking the menu's Command8 button found through m->controllo. I cast it to QPushButton to click it, and the cast assumes that control really is a push button. Then I photograph the result as form1-alunno.png and count a failure into errori like the other shots.

Afterwards the run has to return to a clean menu. Otherwise the class screen would be asked over Form1. So I re-show FormMenu with r.mostra, reassigning m because FormAdulto::chiedi needs the current menu as its parent. I also unload Form1 with r.scarica so it doesn't linger behind later screens. A check should pin down that the new image is produced and that the later classe.png still shows the menu flow unchanged.